Under a real X server, several quick mouse actions around the preview's editors go wrong or are untested. A pending value that reports on a press of the count box and raises a box leaves the count box without the focus. A wheel step over another editor may pull the focus or the keys away from the editor being typed in. A click, Enter or Tab, and another click in quick succession are probably taken as a double-click, so the last click does not act where it lands. Each should behave as a single deliberate action would, in any locale, and tests should hold it there.

This suite drives the real window through X with xdotool, so presses, wheel steps and the double-click interval all come from the server. That matters here: the watcher makes its decisions on the platform window's press events and on Qt's MouseEventCreatedDoubleClick flag. A synthetic suite would not meet those conditions the way a user does.

The first fix is to an expectation that is too broad. pressRaisingBoxIsTaken checks, for every target, that the widget has no focus once the raised box is closed. For a count box that is now wrong: a press on a spin box should leave it with the focus, but it still must not step. I keep the check that its text stays "7" and require focus exactly when the widget is a spin box. I use QTRY_COMPARE because the focus can arrive only after the modal box has gone and the event loop has run. The comment above the test must say the same.

Next is wheelOverEditor. I type into the length editor, or click empty preview space so that nothing is being entered. Then I point at another editor and send buttons 4 or 5, which are one wheel step up or down. Nothing may be reported, and keysGoTo must show the keys still going to the entered editor, or to none. Typing more and pressing Return then has to report the combined value: 200 followed by "0" gives 2000, and 3000 on its own gives 3000. When nothing was entered, typing "5" must go nowhere and report nothing. The editor under the pointer keeps its own text, "150" for the spacing and "6" for the diameter, which shows the wheel neither focused it nor fed it keys. A Polish row makes sure the locale's number format does not change any of this.

Then clickAfterReport. The second click is the hard part: it must fall inside the double-click interval, because a user does exactly that. So I send click, key and click as one xdotool call rather than adding a pause that would hide the bug. The pointer is still wherever clickEditor left it, and I don't want to hard-code where that is. I work out the landing editor from QCursor::pos through editorAtPoint, and it may be -1. The first report is always the typed value. With Tab, the editor that Tab reached is left again with its own text, unless the second click landed on that same editor. The landed editor must then hold the keys and have its whole text selected. Typing "7" and clicking beside the editors must report 7 for it. The overhang row probably types the value the editor already holds, and the test still expects that report. There is also a Polish row.

The behaviour these tests pin down lives elsewhere, mainly in the editor-leave watcher. After any report, the next press must count as a press of its own. The watcher also has to watch the view as well as its viewport, and be in place on the platform window once that window exists. Those parts, and the shared helpers keysGoTo and editorAtPoint, still need checking against these expectations when I run the suite.

What the tests fix in place: a count box takes the focus after the box and does not step; a wheel step moves neither the focus nor the keys; a quick second click after Enter or Tab acts where it lands, selecting that editor's number; and every report is made exactly once.